The table window and the overview window each define their own copy of the window flags for an owned window: a resizable dialog with close and maximize boxes that stays above the main window and minimises with it on X11. The two copies can drift apart, and any further owned window would add a third. The owned-window look should be defined once and shared by every such window.

Today TableWindow builds its QWidget with a file-local kWindowFlags: Qt::Dialog plus CustomizeWindowHint, title, system menu, maximize and close hints, and no minimize box. The comment explains the choice of Dialog: on X11 Qt writes WM_TRANSIENT_FOR only for dialogs and tools, and without it the window manager neither keeps the grid above its owner nor minimises it with it. OverviewWindow repeats the same flags under the same name, with a comment pointing back to TableWindow. The overview window is gaining tables and more controls, and probably more owned windows will follow, so a shared definition in a small header is better than a third copy.

I'll move the flags and the X11 explanation into ui/owned_window.h as kOwnedWindowFlags. Both constructors then pass it to QWidget. The value must stay the same: still Dialog, still no minimize box. A test could check that a TableWindow's windowFlags() match the expected set and that it reports Qt::Dialog as its window type.